Saving a data file from the command-line acquire run gives no feedback and cannot be cancelled, so a long save looks hung. Other CLI commands are getting terminal progress for file work. Acquire's save should go through the same shared terminal path so all commands behave alike.

Right now RunAcquire calls doc->SaveToFile(args.out, error) straight on the store. On failure it prints "varnello-cli acquire: " and the error to stderr and returns kExitFailed. The store's SaveToFile now takes an optional FileProgress* that counts bytes and lets a cancel end the save with FileFailure::Cancelled while the old file stays as it was. Acquire never passes one, so it can show nothing. Stats and export already load through a shared helper in cli/TerminalFileWork.h, and export writes its CSV under TerminalFileWork with a caption. The least work here is to include that header and call SaveDataFile(*doc, args.out, error). I keep the error text and exit code unchanged, and I don't wire up a progress object of my own in this command.

SaveDataFile probably sets up the progress, caption and any cancel inside itself. I still need to check that it fills error on every failure, including a cancelled save, so the stderr message is never empty. A test should check three things: a good run writes the same file as before, a failing path still returns kExitFailed with the same prefix, and cancelling the save leaves any file already at that path unchanged.